A plan imported from a calendar file can keep its own alarms, so it rings at times of its own. Today its next ring is worked out from the item as it was read from the file. Any edits the user makes to the row here are ignored. Such rows should ring as edited. It must also be possible to read and update when a kept row rings next.

Right now CheckKeptRings selects ToDoOrigin.Original together with each due row. It hands those stored bytes to NextKeptRing, which computes the next ring from the file item as read, in the system time zone. Because of that, edits to the row itself never reach the ring schedule. I want NextKeptRing to take the TDID and build the ring from the origin plus the stored ToDo row. Then recomputing needs no raw bytes, and other code can reschedule a row after an edit.

For that other code, KeptItems needs two helpers. nextRing reads NextRing only for a row whose RingsFromKept = 1. setNextRing writes it. The read has three outcomes, so it returns a nested optional: no value means the row doesn't ring from what it keeps, an empty inner value means a NULL NextRing (it rings no more), and otherwise it gives the time. setNextRing writes NULL for an empty value. Tests should pin down all three read cases, and should check that a NULL written by setNextRing reads back as the empty inner value, not as no row. Whoever calls these after an edit still needs a look.